The only way to get the system's serial ports and running emulators today is to fill a modem iterator. That iterator hands back bare services, so the port group each one belongs to (USB adapter, other, emulated controller) is lost. Callers such as a port picker or a test need the same ordered list with each group still attached. FindModems must keep returning exactly what it does now.

Right now FindModems builds a vector of ListedPort in one pass. Each entry from QSerialPortInfo::availablePorts() is tagged as a USB adapter or other, and each announced emulator is added through Emulated. The whole list then goes into ArrangeServices. That function stable-sorts by group and then by callout device path, and keeps only the SerialService. The group is gone at that point, so nothing outside can see why a port landed where it did. I want to split out a function that returns the sorted ListedPort vector, and declare it in the header next to ArrangeServices. Then FindModems just passes that result through ArrangeServices.

To avoid writing the comparator twice, I'll move the sort into a helper in the anonymous namespace. Both the new function and ArrangeServices will call it. This means FindModems sorts twice. That is harmless because the second sort is stable and runs on an already-ordered list, so the order doesn't change. Keeping ArrangeServices as a full sort also means callers that pass unsorted input still work. A test should check that the new function's output, once stripped of groups, matches what FindModems yields. It should also check that ties on path keep their insertion order and that a missing calloutDevice sorts as an empty string.